Startup is slower than it needs to be. The message-dialog pictures start loading in main before the main window even exists, so that work competes with getting the first frame on screen. It should wait until the window has first been drawn. It should still load earlier if a message is shown before then.

Right now main calls platform.dialogPack().startLoading() right after constructing the platform, before the window is built. Inside MainWindow, eventFilter already notices the first Expose on windowHandle() and starts the idle page build. That check is guarded by m_idleBuildStarted and m_builtPages <= 5. It is tied to page building, though, and nothing outside the window can hook into that moment. I'll turn it into a general "first frame drawn" point. The flag becomes m_drawn, the page-count condition goes away, and the window emits a new firstFrameDrawn signal just before buildNextPageWhenIdle(). Main then connects that signal to startLoading with Qt::QueuedConnection. The load then runs from the event loop after the expose handling finishes, not inside the filter.

Dropping the m_builtPages check means the signal fires once per window whether or not all pages were built at start. I still need to check that buildNextPageWhenIdle does nothing when there are no pages left. Fallback loading for a message shown before the first frame is assumed to exist in the dialog pack, and that needs checking. A test should confirm that firstFrameDrawn fires exactly once on the first Expose and that repeated exposes don't re-emit it. The tooltip table reformat is cosmetic.